Python callers have no way to find out, for each decomposed JSON chunk entry in an index's catalog dictionary, which tool it belongs to and whether it is that tool's root chunk. They need this per entry and in dictionary order, so Python-side code can map chunk positions to tools without recomputing policy logic.

Right now PreparedCatalog's constructor walks files.json and computes root_tool_id_from_chunk and is_decomposed_tool_root_chunk for each chunk. It stores the results only in maps keyed by path (tool_of_path_ and root_paths_). So the order is lost, and Python can't reach the data. I'll keep two parallel vectors, chunk_tools_ and chunk_roots_, filled in the same loop. Then I'll feed the existing map and set from their back(), so the policy calls still run once per chunk. Rebuilding the order from the path maps through position_of_path_ would be clumsier, because that map also holds md entries.

The binding, engine_chunk_tools, follows the engine_scored_positions pattern: path_snapshot, prepared_catalog, then nullptr on failure. The tool ids go through the ResultConverter for vector<string>. vector<bool> has no converter, so I build the bool list by hand with PyList_SetItem. It returns a tuple of two lists. The function also needs a header declaration and a "chunk_tools" registration that takes "index".

A test should check that both lists have the same length as the number of JSON chunks. It should check that the order matches the dictionary, that the root flags are true only for root chunks, and that a chunk with no tool gives an empty string.